When a camera's sound can't be played on this machine (no sound device), the tile is meant to say "Sound unavailable". Today the notice sits inside the name bar, squeezed into the right half left of the buttons. In small tiles, such as the small tiles of the 6-tile layout, there isn't room there, so the notice is cut off or crowds the camera name. The notice should be readable whole in layouts 1, 4 and 6. It should not overlap the name, the buttons or the picture, and the picture should give up no more than a line.

Right now soundNotice_ is a child of labelCameraName_. It is right-aligned, and updateSubView places it from half the name bar's width up to 4 px left of the connect button, which is the leftmost button. The comment gives the reason: the picture is a native window that nothing can be drawn over. So the bar was the only place left. In a large tile that works. In a small tile the bar beside its buttons has room for the name or the notice but not both. The notice's width can shrink to zero through the std::max, or its text is clipped, and it runs up against the name. Nothing ever updates the layout when the notice appears, because soundUnavailable and stopChannel just call show and hide.

I could shrink the font or elide the text, but then it still isn't read whole. I could also place it over the picture, but the native GL window rules that out. The cleanest option is a line of its own between the name bar and the picture. To do that I make the notice a child of the PlayerView itself, left-align it, and in updateSubView, when it's visible, place it just under the bar. Its top is the bar's bottom plus one and its height is its sizeHint height. It is inset from the left like the name, so it keeps clear of the selected tile's frame. The picture's rect then gets its top pushed down to at least the notice's bottom. The std::max keeps a layout whose video already starts lower from being moved. When the notice is hidden, the video keeps its spec rect exactly as before.

The inset is now needed in two places: the name's padding-left in its stylesheet and the notice's left edge. So I'll pull it into one constant, kNameInset, and build the stylesheet with arg(). The value stays at 4, so the name looks the same.

The layout now depends on whether the notice is visible, so every show or hide has to re-run updateSubView. I'll add a showSoundNotice(bool) helper, declared in the header, that does nothing when the state already matches. Otherwise it sets visibility and relays out. soundUnavailable and stopChannel both go through it. The check uses isHidden rather than isVisible, so it reflects the widget's own flag even while the tile itself isn't shown yet. That matters because soundUnavailable may fire before the tile is visible. The no-op guard also avoids needless geometry churn on repeated calls. The glView_ branch now takes the adjusted video rect, and it still raises the GL view afterwards. One edge case: the notice's width is the bar's width minus the inset, clamped at zero, so a degenerate bar can't produce a negative width.

A test needs a machine without sound. OpenAL reads its driver choice once per process, so the test should run in a fresh process with ALSOFT_DRIVERS set to a backend that doesn't exist. It then streams a camera and checks layouts 1, 4 and 6, including a small tile of 6. For each tile it should find the visible label with the localized "sound unavailable" text and check several things. The text's advance fits the label's contents width, and the line height isn't cut. The drawn text lies inside the tile and doesn't intersect the name's drawn text, any visible button, or the GL view. Finally, the picture should still be at least half the tile's height, so that making room costs only a line.